The emulator can now draw registers, dynamic bitmaps and trend graphs, but the golden-frame test file still keeps its own private helpers: the value map, compiling with the delivered data, opening a stored project, and comparing against or rewriting the stored text-art frame. New emulator test files need the same pieces and would otherwise copy them. The damaged-image test also never feeds the renderer a trend history or the digit glyphs, so the new record kinds go untested against corrupted images. I want the helpers shared, and that test covering trends and register digits too.

Today this test file does everything locally. It defines a CValueMap over a std::map of poll addresses, a CompileWithDeliveredData that runs CompileDownloadImage with a stripe rasteriser, and inside the GoldenFrame test it builds a class registry, opens the stored project.ZORX, reapplies panels, compiles, renders screen 1, and compares the frame's text art against a file under emulator/. If TAVELO_UPDATE_GOLDEN is "1" it rewrites that file before comparing against it. The register drawing test I am writing needs the same value map, the same compile step and the same golden comparison, so keeping them private here would mean a second copy.

I will move them into a shared FrameTestSupport header in the test namespace and have this file pull in CompileWithDeliveredData, CValueMap and Values with using declarations. The golden comparison becomes test::ExpectGoldenFrame(frame, name), and the update-by-environment behaviour has to live there now, with the same path and the same "1" check, or regenerating frames stops working. Loading a stored project becomes test::LoadStoredProject, which hands back a CPanelImage. That lets the GoldenFrame test drop its registry setup: it holds one CPanelImage, fills it from the stored project or, for the built case, from a document made with AddScreen and PlaceLooks and compiled with a default CAppState. Both branches leave the same IsLoaded assertion before rendering.

The bar graph interpretation test moves out of this file. The new register format tests check similar raw contents, such as 0xFFCE read as signed and unsigned and 0x42C80000 as a float, but they test a different class, not CBarGraphPainter::Interpret. I still need to check that the bar graph cases, the NaN for a float read from two bytes in particular, stay tested somewhere. I should not let that coverage disappear without noticing.

The renderer's Render now takes an optional CTrendHistory pointer, and there is a constructor that takes the delivered digit glyphs. The damaged-image loop should use both. Otherwise trend and register records in corrupted images are only reached by the fuzzer, and the fuzzer runs without digits. So I build the digits once with test::DeliveredDigits(), and in each round I make a CTrendHistory from the damaged image. I sample it twice with the same value map, at zero hours and at a thousand hours, the same idea as in the fuzzer: two samples far apart so the trend painter draws its full run of points and does not stop early on an empty history. The value map is built once per round and used for both the sampling and the render.

Edge cases here come from the damaged image itself. CTrendHistory has to accept an image that failed to load, and sampling must not index past records whose offsets are corrupted. The renderer must also keep returning exactly image.IsLoaded() for every screen. The earlier check, that a refused image leaves the frame equal to an empty CLcdFrame, stays as it is.

What the tests should pin down: the golden frames stay byte-identical after the move, which shows the shared helpers behave like the old local ones. The damaged-image test should still run its 300 seeded rounds, with seed 20, now through the trend and digit paths, and every Render call should agree with IsLoaded without crashing.